The signal view redraws its satellite number and strength labels on every sky update, even when a channel is empty and its labels are already blank. With twelve channels refreshing constantly, this causes needless repaint work and flicker on a display that mostly shows no change. Empty channels that stay empty should cost no redraw.

Right now ClearPlace calls QLabel::clear() on numbers_ and strengths_, and the no-strength branch of ShowSky calls it on strengths_. According to the comment I'm adding, clear() repaints the label even when it is already empty. So every update that has fewer satellites than kTrackChannels repaints the unused places for nothing. setText with an empty QString on a label that already shows empty text does not trigger that repaint. So I'm swapping clear() for setText(QString()) in those places. That keeps the meaning the same and avoids a custom "is it empty already" check at each call site. I'll leave a one-line comment so nobody "tidies" it back to clear().

While I'm in ShowSky, I'm hoisting ScaledView::PixelsPerUnit(*this) out of the per-channel loop. It depends only on the view, not the channel. Elsewhere, SkyChannelTexts gains a defaulted operator==, probably so unchanged channel texts can be detected and skipped too. A test should check two things. A cleared place ends up with empty number and strength text. Repeated updates with the same sky leave the labels' text unchanged.